The Help window shows the guide with a table of contents at the top, but I can't rely on its links taking the reader anywhere. Clicking an entry such as Playback should bring that section's heading to the top of the view, and a keyboard user should be able to Tab to a contents link and press Enter with the same result. The guide is long, so without working contents the reader has to scroll to find each section. I want both ways of following a link to work and to stay working.

The Help window keeps a QTextBrowser, reachable through Browser(), and the existing test only checks that the Help item opens it with every picture in place. Nothing checks what happens when a contents link is followed. The links are in-page anchors like "#playback", and the headings they point to need to carry matching anchor names. Whether the browser follows them now, and whether they land with the heading at the top, probably depends on how the guide is loaded and how link opening is set up on the browser. That still needs a look, and the window code may have to change alongside the test.

I want a test that does what a reader does rather than calling the browser's scroll-to-anchor directly. A direct call would pass even if clicking or Enter did nothing. So I find positions by walking the document's fragments and checking their char formats: the link by its anchorHref, and a heading by its anchorNames. With cursorRect I can turn a position into a place on the viewport, so I can click just inside the start of the link's text and measure where the heading ends up.

The test needs to be sure it is testing something. It first asserts that both the link and the heading exist, and that the Playback heading starts below the viewport's height, so a jump is really needed. After the click, the scroll bar must have moved off zero and the heading's top must be within 30 pixels of the view's top. That margin allows for document margins and block spacing without tying the test to exact pixels. A heading near the end of a short page could not be scrolled fully to the top, so I pick one that starts out of view and hope it is far enough from the end. The Help item has to be clicked and the window exposed before any geometry means anything, so the test waits with qWaitForWindowExposed.

For the keyboard, I move the cursor and the scroll bar back to the start and give the browser focus. One Tab should land on the first contents link, and Return should follow it. Then the "getting-started-with-the-simulator" heading should sit at the top within the same 30 pixels. This pins down that link focus and activation work from the keyboard, not only with the mouse.